Rounding to hundredths and to 0.05 is on a hot path in the calculation code, and the shared helpers are too slow there. A faster rounding path is wanted, but it must give exactly the same results as the shared helpers, ties included, so figures never drift.

The shared helpers round2 and round5 are what every calculation relies on for hundredths and 0.05 steps. I want cheaper versions in calc/calcround.h under detail, r2 and r5, for inner loops. The risk with any shortcut (multiply, add a bias, truncate, or a different tie rule) is that half-hundredth ties or negative values round differently from the shared versions. That kind of one-cent disagreement is exactly what would go unnoticed in normal use.

So the test I am adding is an exact-equality check, not a tolerance check. It draws values from a seeded mt19937_64 over -500 to 500, which covers negatives. It also forces every fourth value onto an exact half hundredth through std::round(x * 200) / 200, so the tie cases get hit often. Any difference stops the run with ASSERT_EQ and prints the offending x. The fixed seed keeps failures reproducible. The header has to be included in the test file, and it needs to stay free of other dependencies.